The main dialog's menu and toolbar commands each work from the dialog's own copies of session state: the remote and local module interfaces, the configuration interface, the language code, the instance and element information, the root storage and the developer log. The session object holds the same things. With two copies, a command can act on an interface or value the session has already replaced, and print, options and template handling drift apart. The commands should read all of this from the session's single copy, and behave exactly as they do today: same calls, same order, same error reports and log text.

Today every command handler reaches straight into dialog members. OnFileTemplateOpen closes and reopens the instance through m_pQmdRun and sets m_Language on it. OnEditCopysettings copies groups through m_pQmdRun. OnViewDifferences turns m_pQmdConfig's write-file flag on and off around m_session.CompressParameters. OnToolbarCombo sets the parameter set on m_pLocalQmdRun and then on m_pQmdRun, and reads the current group back into m_InstanceInfo. Logging goes through m_pDebug throughout. Yet the session already does much of the real work: compressing, decompressing, creating the root storage. So the dialog keeps a second copy of state the session owns, and each copy has to be kept in step by hand.

I want the session to own it all and the dialog to ask for it. The remote objects, run and config, come from m_session.Remote(), and the local run from m_session.Local(). The language comes from m_session.Language(). The instance and element information go through InstanceInfo() and ElementInfo(), and logging through Log(). Print code elsewhere switches from m_pRootStorage and m_RootType = 0 to m_session.RootStorage() and m_session.RootStorageChanged(). The option-file setup moves out of the dialog into the session. After that, the dialog members for these can go, probably, once every user is converted.

Another way is to keep the dialog members and refresh them from the session at chosen points. I reject that because it keeps the drift problem and only moves it somewhere else. A handler that uses an interface several times takes one const ModuleObject& remote at the top and uses remote.run or remote.config from then on. This keeps the calls readable and makes the error reports name the same object that was called, except in OnToolbarCombo, where a failed put on the local run still reports the remote run. The copy lambda in OnEditCopysettings captures that reference. This only holds while the session keeps the ModuleObject alive for the whole handler, which I believe it does, but it is worth confirming.

Behaviour has to stay the same. OnFileExit still closes the remote run only when it is non-null, and still logs "OnFileExit:\tClosing dialog..." before EndDialog. OnViewDifferences still rejects an unsafe instance id before it touches the config. It still clears the write-file flag even when compression fails, and returns only after that. Handlers that used to call OpenTemplate(nullptr, nullptr, bool) only ever passed nulls, so they get a narrower ChooseTemplate(bool) that keeps the same 1-means-success check. CAboutDlg now receives DeveloperDialog() instead of m_pDebug.get(). I need to check that this returns the same kind of pointer the about box expects.

Other code has to follow the same pattern. That covers the print paths (WriteStationBayTerminal, PrintElement, OnFilePrint), OnInitDialog, which draws nodes from the session's root storage, and OnFileSavelatestread. SetupOptions and its InFolder helper leave the dialog entirely, so the header comment of that command file has to point to where the option files now live. The header declarations for the removed members and for OpenTemplate need updating too, and any remaining users need a search.

A test should pin the observable call sequence against fake module objects held by the session. Template open should close, then open with the instance id, then put the session's language. Copy settings should call Copy once per group for the all-groups choice, and once otherwise. Differences should set WriteFileFlag to 1 and then 0 around compression. The combo should set the parameter set on local, then on remote, then read it back into the instance info. A test should also check that replacing the session's remote object before a command makes the command use the new one.